People can now set their own status through their own link, saying where they are and until when. The wall's JSON board feed cannot carry this. Such a status would be reported as an ordinary note. When titles are hidden, the person's own words would be replaced by a generic label. The status's end time would not appear anywhere. The feed should report these statuses as their own kind, with their end, and keep the person's words even when titles are hidden. When own statuses are being served, the calendar's working-location notes should be reported under that same kind, because they carry the same news for the wall. Existing output must otherwise stay byte-identical.

Today appendPerson writes each note as an object with "text" and "kind". With hideTitles the text becomes noteKindLabel(note.kind), and the kind comes from noteKindName. The status cell comes from statusHtml(person.status, hideTitles). The new NoteKind::Self note has an optional end, so three things are missing. noteKindName has no name for it. The hideTitles path would hide the person's own words. Nothing writes the end. statusHtml now takes the board's current instant, probably so it can render "until 17:00" against today, so it needs snapshot.effectiveNow passed through.

I'll add a "self" case to noteKindName. In appendPerson, the label replaces the text only when hideTitles is set and the note is not Self. The person chose those words for the board, so they stay visible. For the Working merge, I'll use a small helper that maps Working to the Self name when selfStatus is on. It changes only the JSON name, not the stored kind. That keeps the text rule tied to the real kind, so a Working note with hidden titles still reads "Working elsewhere". I considered rewriting the kind earlier, in the snapshot, but that would also change the status cell and the hidden-titles label, and only the JSON name should move.

The "end" field is written only when the emitted kind is "self". It is written through appendTime and is null when there is no end, per the header's contract. Every other note keeps exactly its current bytes, which existing tests and clients rely on. A Working note renamed to "self" also gets "end", as null, so clients see one shape for that kind. buildBoardJson gains selfStatus with a default of false in the header, so existing callers are unchanged. Its callers that serve own statuses still need a look so they pass true.

Tests should cover these cases:
- A self note with markup in its plain text comes out unescaped in JSON and with an ISO end.
- A self note keeps its words under hideTitles.
- An end on the next day comes out as a dated end.
- A missing end becomes null.
- A Working note is named "self" with null end when selfStatus is on, and takes the label under hideTitles.
- A Working note is plain "working" with no "end" key when selfStatus is off.

Alongside each case, statusHtml should be checked against the expected cell.